A framed button can still show FLTK's own dotted focus frame when the kit decides it should show no focus frame, for example while the button holds focus but is inactive. The kit's own frame should be the only focus frame such buttons ever show.

Right now FLFramedButton::draw turns off Fl::visible_focus around Fl_Button::draw only when showsFocus says our frame will be drawn. Otherwise it calls Fl_Button::draw plainly. showsFocus is stricter than FLTK's own test: it also requires active_r(). So a button that has focus but is inactive probably gets FLTK's dotted frame and not ours. The old code also forces the global flag back to 1, not to whatever it was before.

I'll always draw the FLTK part through a shared helper, drawWithoutFltkFocusFrame, in the drawing module. It saves Fl::visible_focus, turns it off, runs the draw, and then restores the saved value. I read showsFocus before drawing and add our frame only when it returns true. Other controls can reuse the same helper. A test should check that a focused inactive button shows no dotted frame, that a focused active one shows only the kit's frame, and that Fl::visible_focus has the same value after draw as before it.